Importing the same event file twice stores every event again, so the list fills with duplicates. An import should skip events the store already holds and tell the user how many it imported and how many were already present. This should work both in the app and in the command-line tool.

Today storeImported takes an int from storeEvents through g.value(107, ...). At step 112 it builds the message inline: "1 event imported." or "%1 events imported.". The command-line tool has its own importedText helper that says the same thing. Once storeEvents skips events the store already has, it returns both counts, imported and already present, in one value. With that, an int cannot carry the result. The two copies of the message would also fall out of step, since each now needs the "already present" variants with their singular and plural forms. So storeImported should hold a std::optional<ImportCount> and pass it to one shared importCountText. I would rather not rebuild the wording here.

The optional stays as it is. When step 107 yields nothing, no message appears, while the refresh at step 108 and the pointer reset at step 110 still run. Tests should check that a second import of the same file stores nothing new and reports the events as already present. They should also check that importEvents now returns ImportCount{2, 0} where it used to return 2.